Reading a text field out of parsed JSON is written out separately in several places: the audit reader (which also exports its own helper for the CLI and tests), method history, the SiLA status mapping, account parsing and the lab instrument. Some copies guard against the value not being an object and some do not. I want one shared behaviour: a missing field, a non-string field, or a non-object value reads as empty text everywhere, so hand-edited or torn files behave the same in every reader.

In the audit reader, `auditText` looks a key up in an object and returns its string only if it exists and is a string. It is used by `verifyAudit` to spot an `audit_anchor_mismatch` line and its `found` parameter, and by `readAudit` to filter on `time`, `user` and `action`. It is also public: the `show` command and the audit trail test call it. Meanwhile the other modules each carry a private lambda or function doing the same job. The lab one and the accounts one check `is_object()` first, and the others do not, so the copies have drifted apart.

I'll delete `auditText` and have every caller use the shared `textField` from `station/safe_text.h`. Keeping `auditText` as a thin forwarder would leave two names for one rule, so I'll change the callers instead. The `params` lookup in `verifyAudit` gets simpler. I'll fetch `params` with `value("params", nlohmann::json())` and hand the result to `textField`. A missing `params` then becomes null and reads as empty, which still prints "?". Probably `value()` is only safe here because each trail line is an object, and I still need to check that before relying on it.

Every file that used `auditText` or a local copy needs the include and the new call. That covers the CLI, the test, method history, the SiLA status, accounts and the lab instrument. The existing filter test should still give "ann bob ann ". A test of the shared helper should pin that missing keys, non-string values and non-object inputs such as null or a string all give empty text.